The map survey tool and its tests cannot run unless they have the game's pictures and fonts. Without that run folder or an installed data directory, nothing is played. Judging whether a map is winnable needs only the game rules, so the survey should play every map on the rules alone. Its existing flags should keep working, including tracing every move.

Today MapSurvey::Play takes a PlaySession, which is built from an asset directory, and hands it the record's raw text with a seed, move limit and PlayerKind. The survey tool resolves the asset directory, refuses to run when the session is not ready, and points the session's trace at stderr. The tests also hold a PlaySession on VEXARIFT_GAME_DIR and read DATA from there. That coupling to assets is the whole problem. The survey's loader listener already receives each MapRecord and works out its refusal from it, so I can keep a copy of the record in SurveyedMap and play it directly through a rules-only PlayOnRules, with a Sight enum in place of PlayerKind.

The session used to carry the trace, so it now has to be a FILE* argument to Play, defaulting to null. The header swaps PlaySession.h for MapRecord.h and LevelView.h, plus cstdio for FILE. Refused maps must still return before any game starts. --assets stays accepted but is ignored so existing scripts keep working. Tests should check that shipped maps are won under some seed without any game folder.